When a TStringGrid's fixed column or row count is set, for example to zero, the current cell and the first scrolled column or row keep their old positions. The first non-fixed column stays hidden and is not selected. Changing the fixed counts should make the first non-fixed column and row visible and current.

SetFixedCols checks that the value is in range and stores it in fixedCols_. It leaves col_ and leftCol_ alone and then calls Redimensionar. So if col_ and leftCol_ were sitting at the old fixed count, probably 1 by default, calling SetFixedCols(0) leaves column 0 out of the scrolled area. It is not the current cell either, and CellRect for it does not start at the left edge. SetFixedRows has the same issue with row_ and topRow_. The simplest fix is the one the grid's own rule implies: whenever the fixed count changes, the current cell and the first scrolled column or row move to the first non-fixed index. I would rather reset than try to keep the old positions, because the old values may now point into the fixed area.

Because v is checked to be below colCount_ (and rowCount_), the new index is always valid. Redimensionar still runs afterwards, so the scroll and size state should follow, though whether it repaints on its own still needs a look. A test should build a 3-column grid with no scroll bars and set zero fixed columns. It should then check that Col() and LeftCol() are both 0 and that CellRect(0, 1).Left is 0.